Office jobs that only drive a word processor, or only a spreadsheet, are tied to the whole office registry. A test of one job therefore has to fake both kinds of program. The "component cannot be created" error number (429) is a bare constant repeated in several places, and its message text is hard-coded in the registry. The WPS fallback from "ET.Application" to "KET.Application" is welded to the registry. Jobs should be able to take just the creator they need, and the WPS fallback and the 429 error should be shared so they stay consistent.

Right now the registry's file holds a private kCannotCreate = 429. SystemRegistry throws RuntimeError with that number whenever no program matches. A local withFallback template backs createWpsWordProcessor and createWpsSpreadsheet: it tries "ET.Application" and, only on 429, tries "KET.Application". Any other error is rethrown. cannotCreate builds its message from a Chinese literal plus the progId. Jobs such as the text and workbook replacers take the whole OfficeRegistry, even though each one touches a single side.

I'm splitting the interface instead of adding more methods to the registry. word::Factory declares createWordProcessor and sheet::Factory declares createSpreadsheet, and the registry inherits both. The WPS fallback becomes a free createWps(Factory&) in each namespace. Jobs can then take a word::Factory& or a sheet::Factory&, and a test fake only needs one method. The error number moves onto RuntimeError as CannotCreateObject. cannotCreate builds its text from RuntimeError::nameOf with the progId appended in full-width parentheses, so the name and the message live in one place. Both throws in SystemRegistry switch to the new constant, and the two WPS member functions and their helper leave this file.

The createWps functions still need implementing outside this file with the same rule: fall back only on CannotCreateObject and rethrow everything else. Tests should check three things. When ET fails with 429, KET is tried. When ET fails with any other number, the error propagates. An unknown progId yields CannotCreateObject with the progId in the message. The include of OfficeRegistry.h in the jobs goes away.